A painted control's backing image is always filled and painted whole, even where an opaque painted child covers it completely. With a large chart rendered to PNG or zoom, that means full-size buffers whose covered pixels are written and so take real memory for nothing. A parent should draw only the part of itself that actually shows. When the child is hidden, destroyed, moved away or shrunk, the window must look exactly as if the child had never been there, with no stale or unfilled pixels left behind.

Today `TControlBridge::PaintIfNeeded` returns early unless the control is painted, invalidated and not already painting. When it does run, it reallocates the image on a size change, fills the whole image with the control's colour unless `EraseBackground()` handles that, and calls `Paint()` once over everything. A parent fully under an opaque painted child still writes every pixel. For very large images that is a lot of touched memory that nobody ever sees.

My plan is to compute the uncovered region: the control's rectangle minus each child that is painted, has a widget and is visible, since those children draw every pixel of their own. I fill and paint only that region, one clipped `Paint()` per rectangle. I record what was drawn in a new `paintedRegion` on `TControlPrivate`. `PaintIfNeeded` gets an optional needed region. If a paint event asks for pixels outside `paintedRegion`, the control counts as invalidated again. If the request reaches outside the uncovered region, I paint whole. I also paint whole when the region breaks into more than a small cap of pieces, because each piece is a full `Paint()` call. Another option is to keep painting whole and only skip the fill, but `Paint()` would still touch the covered pixels, so clipping is what actually helps.

There are edge cases. A freshly allocated image holds garbage, yet I set an `unfilled` flag to false on allocation, so the first painted area is filled only when `EraseBackground()` is false. A null image just calls `Paint()`. The host widget's paint event has to pass its region in, so `THostWidget::paintEvent` changes too. The render tool should also turn off the charts' off-screen copies, since that copy would double the memory anyway.

The test compares a form with a parent panel alone against one with a red child inset by 4 pixels. With the child shown, the parent's `paintedRegion` must be exactly the frame around it. Then the child is hidden, deleted, moved to 200,200, or shrunk to zero. In every case the grabbed pixels must match the panel-alone picture exactly.